When a rider types an invalid time into a ride and then clicks the date picker or the difficulty spinner, the time is refused and the cursor goes back to the time field. That part works. The problem is that the editor that was clicked can still write its own value into the log. A date the picker could not read, or a difficulty the spinner shows as 2, replaces what the ride really holds, even though the rider never worked in that editor. After a refused time, the ride's other cells should stay exactly as they were. This should hold with or without a real modal message box.

Today `rejectTime` shows the time message, clears the time editor and calls `setFocus` on `edit_cas`. The click that left the time editor has already moved the focus to the clicked editor, though. The form probably still treats that editor as the active one. So when the focus is pulled back to the time field, that editor's exit handling runs and commits whatever it shows. For a ride whose date the picker cannot parse, the picker shows a fallback date. For the difficulty, the spinner shows its clamped 2. Either value then lands in the log as if the rider had entered it. A real modal box makes this worse, because it takes the focus away as well.

I'll give the return path its own helper, `returnTo`. It marks the refused editor as the active one (`m_activeEditor`) before setting the focus. That way the editor the rider only passed through is never treated as settled in, and it commits nothing. Simply skipping commits while a message is up would miss the modal case, where focus changes happen after the box closes. The new date refusal, `rejectDate`, needs the same behaviour, so both refusals share the helper rather than each setting the focus itself.

The test should cover the picker and the spinner, each with the collected messages and with a real modal box. For the real box, it has to reactivate the window after the box closes. It should check four things:
- the time message is shown exactly once;
- the focus ends on `edit_cas`;
- the log row is identical to what was loaded;
- a valid time typed afterwards and the same click still commit the time as usual, while the date cell keeps the ride's own value.